The tape recording's byte count, which decides when a recording outgrows the tape budget, is worked out by a helper private to this file. The same measure of a frame's held memory is wanted elsewhere, and counting it one way everywhere keeps budget decisions consistent.

Today an anonymous-namespace bytesOf sums the sizes of the non-null AVBufferRef entries in an AVFrame's buf array. callDecoder adds that to m_recording->bytes for each decoded frame. It drops the recording once the total exceeds g_tapeBytes minus what the built tapes already keep. Because the helper is file-local, any other code that wants to account for frame memory has to repeat the loop. Copies can then drift apart, for example if one of them starts counting extended buffers and the others do not.

I'm moving the measure into the movieav namespace as heldBytes and calling it from the recording check. The local copy goes away. heldBytes needs a declaration in a shared header that this file includes. For now it should match the old behaviour, summing only the non-null buffer sizes, so the budget threshold stays where it is. Whether it should later also count extended_buf is worth a look, but not in this step. A test should check that a frame with some null buffer slots reports the sum of only the present buffers.